The widget source files use mixed formatting. Some wrapped arguments are aligned to the opening parenthesis and some are not. Some functions are one-liners, and namespace-closing comments have a single space before them. The C++ widget code should follow one consistent formatting style, so that diffs stay readable and reviews focus on behaviour.

In FlatButton, the continuation lines of the constructor signature and of the QSize return in sizeHint are aligned under the opening parenthesis. minimumSizeHint sits on one line with its body, and the closing namespace comment has only one space before it. The sibling files follow the same habits: IntSpinBox, the widget kit helpers and their header, and the tab strip. The problem is only how the code looks. The behaviour is fine. I want to reformat everything to one convention and change no logic. That convention is a fixed four-space continuation indent, function bodies always on their own lines, and two spaces before trailing comments.

I reformat every affected file in one pass, probably with a formatter configuration. Doing it by hand, file by file, would let the files drift apart again. I need to check that sizeHint still returns the same arithmetic, padding plus 2 in each dimension, and that minimumSizeHint still returns sizeHint. A test is not needed. A successful build and the existing tests passing unchanged are the real check, plus a formatter check run in CI to keep the style from drifting.